Book files, and books compiled from a source, can only be as large as the program's fixed text buffer, because the loader expands every book into that one buffer. Larger books are rejected even though nothing but the buffer limits them. Books given as a file, or compiled from a source, should load up to a larger file limit. The embedded book should keep its fixed buffer, so it still fits what the program carries.

Today `expandedBookText` always allocates `kBookTextBytes` zero-filled characters and refuses anything whose expanded length plus one exceeds that. `readBookFile` also caps its read at `kBookTextBytes`. `BookInput` now carries a `sized` flag, set for files and for `ofBytesSized`. So when it is set, and the expanded length plus one stays within `kBookFileTextBytes`, I allocate a buffer fitted to the book. Otherwise I fall back to `kBookTextBytes`, so the embedded book and plain `ofBytes` behave exactly as before. The "too large" check then compares against the chosen size rather than the constant. Computing `expandedLength` once up front also lets the size and the check share it.

The edge case is the empty text. Parsing reads position 1, so the fitted buffer must hold at least two characters, and the zero fill guarantees position 1 reads the end. Hence the `std::max(length + 1, 2)`. A sized book too large even for the file limit gets the fixed buffer and is then reported as too large, which keeps the existing message. `readBookFile` has to read up to `kBookFileTextBytes`, or files would be cut off before the loader sees them. Tests should cover three things: an empty sized book parses, a sized book between the two limits loads, and an unsized one of that size is still rejected. The test calling `bookProblem` probably needs its new size argument.